Restoring a channel's user pattern from board memory does not bring back the pattern that was loaded. On channels where the polarity rule complements the user word, the word kept in memory loses its low bits when stored, so a restore cannot be exact. Even a correctly stored word would be complemented a second time if it were simply loaded again. C callers also have no way to ask the board to replay its stored configuration. After a restore, the board should send exactly the bits it sent before, on every channel, whatever its polarity.

Today loadUserWordOn complements low32 and high32 when complementsUserWord holds for the hardware channel. It then joins them into a 64-bit word and writes that word to EEPROM as a double under pattern::kStoredUserWord. The board only uses 40 bits, but the complement of a small high32 sets all the upper bits. The resulting 64-bit value is too wide for a double's mantissa, so its low bits round away. That is the cause of the corruption. If I mask the stored value to 40 bits, it is exact as a double, and it still holds every bit the board takes. The value sent through the chunks is left as it is.

Restoring needs a path that takes the stored word and reproduces the load. The stored word is the post-polarity one, so feeding it straight into APISetTxUserPattern would complement it again. I'll add a restoreUserWord(channel, storedWord) method. It masks the stored word to 40 bits and finds the hardware channel through state_.channelMap[servedBy7126Option(channel)]. I still need to confirm that this is the same hardware that APISetTxUserPattern ends up loading for that channel. If complementsUserWord holds there, it undoes the rule within the mask, then splits the word into low and high halves and calls APISetTxUserPattern. That keeps a single load path, so the stored word and the chunks follow the same rules as a normal set. A channel at or above kMaxChannels returns 0, and an out-of-range hardware index skips the un-complement. The method goes into the class declaration next to APIRestoreAllConfig. I also want a C export for APIRestoreAllConfig that forwards through forwardTo, with a header comment on what it replays. Whether APIRestoreAllConfig itself calls restoreUserWord for the user pattern still needs a look.

A test should load a word on a complemented channel and check that the stored double equals the complemented value masked to 40 bits, with no loss of low bits. Restoring that value should then send the same chunks and store the same value again. A non-complemented channel should round-trip unchanged, and an out-of-range channel should return 0.